The end-to-end test for the Gambit at level one proves that cases were opened and that an intrusion happened. It does not prove that the traitor actually carried out an action under its case. A regression there would pass unnoticed. The test should let the game run long enough for a case-linked traitor action to occur. It should then check the saved history for at least one such action.

Right now the script advances the clock with 20 rounds of "wait 15000" followed by a click at 162 254, which declines the executive summaries. At two hours a second that comes to about three weeks. The test then counts cases and happenings and checks that the saved clock stands weeks after the start. Nothing looks at the history file, so a traitor action tied to its case is never verified. I want to read event.run back record by record, stepping HISTORY_REC_BYTES at a time and decoding each record with DecodeHistoryRec. A record counts as a traitor action when its VVCaseId is zero or greater. I expect at least one. Stepping while the next whole record still fits means any trailing partial bytes are ignored rather than misread.

Three weeks is probably too short for such an action to land reliably, so I am doubling the loop to 40 rounds, roughly a month. A longer run likely brings messages from the tracer as well. These would sit on screen and block later clicks. After each summary click I add a short wait and a Space key to close them. The comment above the test needs to say a month now and mention the closed messages. The existing assertion that the clock stands weeks on still holds under the longer run.